The player editor's tests cover the editor's pages and the player file buttons, but not two things users rely on. The bulk change window, which changes one ability for every player, has no test. The Listen buttons, which play a call's voice clips, have none either, so a silent, wrong or overlapping clip would go unnoticed. The wanted tests are these. "Do" must make exactly the core's bulk change, and closing without it must change nothing. Each Listen clip must really be heard, and a new press must replace the clip that is playing. Where no sound server is available, that test should skip and say why.

Today the test builds an Env on the loaded sample and checks what each control stores in the parameter record and its boot copy. It reads the record offset, the copy offset, the record size and the call number copy offset from the block map constants. It also covers some things by hand that have their own tests elsewhere. It checks the back name's raw bytes in both slot areas, checks a third skin's face bound, and refuses a one-byte-short player file. Nothing opens the bulk change window, and nothing presses Listen1 or Listen2.

Offsets taken from the same constants as the code under test cannot catch a wrong constant. So I write the numbers the test trusts directly: 44-byte records from parameter 112188, copies from boot 2041052, and call copies at 409202. Then the block map include can go. The byte-level back name check, the extra skin case and the short-file case duplicate the page rule tests and the player file's tests. I drop them and point to those tests in the comments. The back name is still checked through readPlayerName, and the full name is checked to be left alone. With the short file gone, the message count falls from 5 to 4, and the nation message moves to index 2.

For the bulk change window, I don't re-derive the arithmetic in the GUI test. I load two samples, run universalEdit on one with the chosen property, method and value, and drive the window on the other. Then I require both the parameter and boot blocks to be equal. Only the radio button's own field should be used and enabled. To check that, I set both amount and percentage, then select the wanted method, so the unused field holds a value that would show if it leaked through. I use one Add case and one Percent case with a negative amount. "Do" must report "universal edit done!" and hide the window. Escape and close must hide it with no change and no message.

For Listen, mocking the audio output would only prove that a call was made. I want to know the clip actually came out of the device. So initTestCase starts a private pulseaudio in a temporary directory. Its runtime path and HOME point there, it uses an anonymous unix socket and a mono null sink at the voice sample rate, and PULSE_SERVER is set for this process. parec records the sink's monitor. If pulseaudio or parec is missing, or the socket never appears, m_skip keeps the reason and the test calls QSKIP with it. cleanupTestCase terminates the server if it runs.

Recording has its own pitfalls. parec's default buffering loses the end of a recording when it is stopped, so I ask for 20 ms latency. Recording counts as started only once 100 ms of monitor silence is in the file. The sequence is: press Listen1, wait a quarter second, press Listen2, let it play whole, then press Listen1 again. The clips come from readVoiceClip for call 15833, which I write onto player 12 on the CD image sample. Listen1's clip must be longer than half a second, so the interruption is real.

To match a clip in the recording, findClip aligns on 256 samples from the clip's first loud sample. It then measures the signal-to-difference ratio over the whole clip, which must reach 30 dB. The test pins down four things. Listen2 is found whole. Listen1's first tenth of a second is found before Listen2. That start plus Listen1's full length runs past Listen2's start, so the first play was cut off. Finally, Listen1 is heard whole after Listen2 ends.